When I double-click a match in the tree, the editor opens its file at the right line and selects the trigger or label there. That breaks when the YAML spells the scalar with escapes, such as \", \\ or \u00e9. Then the selection is wrong or missing. For a trigger written "\\d+", only the part that reads like the value gets selected. This matters because many real packages write triggers this way: 20 of the 46 in the quotes hub package do. The selection should cover the whole scalar exactly as the file writes it.

The double-click test opens a node and checks three things: which file the editor lands in, the caret line, and the marked text. Every row uses one fixture file, sub/m.yml, built from kMixed. The "escaped regex" row expects the mark to be the node's text, "\d+", but the file spells that trigger "\\d+". The match is probably found by searching the line for the decoded value. A doubled backslash still contains the decoded text as a substring, so the search lands inside the scalar and marks only part of it. For a spelling like \" or \u00e9, the decoded text does not occur on the line at all. The search then probably fails, leaving no mark and perhaps the wrong caret position.

What I want is for the mark to follow the source. The code should find the scalar token on the line and compare its decoded form with the node's value. Then it should select the token's raw extent. Single quotes already behave this way: ":it's" marks ":it''s", which is the file's spelling and not the value. Double-quoted escapes should get the same treatment.

The shortcut the code invites is to re-escape the value and search for that. I reject it because escaping is not unique. An é can be written literally or as \u00e9, and other escape forms would also decode to it. A backslash can be doubled or written as \x5c or \u005c, and a quote could sit in either quote style. Decoding each candidate scalar and comparing values handles every spelling. The existing behaviour for lists should stay as it is: a flow list marks its first item "[':a',", a block list marks nothing, and a one-item list marks the whole bracket.

For the tests, the data needs a file column so rows can point at a second fixture, sub/q.yml, and the final file comparison must use that column instead of the hard-coded m.yml path. The new file covers four cases. The trigger ":\"<" on line 2 must mark with its backslash kept. The trigger "\\d" on line 4 must mark with both backslashes. The trigger ":\u00e9t\u00e9" on line 6 must mark the literal \u escapes, even though the node shows é. The label "say \"hi\"" on line 8 must mark with its escapes, which shows that labels go through the same path as triggers. The "escaped regex" row in m.yml changes to expect the doubled backslash.

Writing these expectations in C++ string literals needs care. Each backslash in the file doubles again in the source, and a slip would pin the wrong text. I'll check each expected mark against what the file actually contains, character by character. The unicode row is the sharpest case: the node text is the decoded é, and the marked text is the file's \u spelling, so a wrong expectation would not be obvious by eye.